The CSV writer and the CSV parser each keep their own private copy of the same code-point-to-UTF-8 encoding routine, word for word. Two copies can drift apart, and a fix made in one is easy to miss in the other. I want the import code to use one shared UTF-8 encoding routine from the platform foundation layer. Delimiter and field output must stay byte-for-byte identical.

Right now the writer's anonymous namespace has an appendUTF8 that branches on the code point at 0x80, 0x800 and 0x10000 to emit one to four bytes. The writer uses it once, in the stream constructor, to turn the char32_t delimiter into the delimiter_ string. The parser has the identical function and calls it in more places: fillFormat for %C arguments, buildStopTables for the delimiter lead byte, the U+FFFD replacement on flush with a dangling lead surrogate, and appendUTF16 for combined surrogate pairs, lone surrogates and plain units. Neither copy checks for surrogates or values above U+10FFFF. Callers have to filter those, and appendUTF16 already does so by mapping lone surrogates to 0xFFFD.

I'm removing both local copies and calling foundation::appendUtf8 from platform/foundation/Utf8.h in every place. Keeping the parser's version and having the writer depend on the parser would tie the two together in an odd way. Utf8.h is a neutral foundation header, so it's the better home. I still need to check that the shared function emits the same bytes for every input these callers pass, including how it handles out-of-range values, because buildStopTables reads delimiter[0] as the lead byte. Tests should pin a non-ASCII delimiter (for example a two-byte and a three-byte one) written and then parsed back. They should also cover a surrogate pair and a lone surrogate decoded from UTF-16 input, and %C substitution in fillFormat.